When the Offset effect runs with a blend mode, areas whose shifted position lands outside the frame come out black. They should wrap around the way the Offset sampler already does. The blended result should match the wrapping behaviour users expect from Offset, with no dark bands along the edges.

Right now MP_TaskOffsetBlendRow passes offsetMap and a MP_SampleRGB16BilinearWrap sampler to MP_GeoBlendRows. That worker runs MP_GeoInside(xs, ys, fw, fh) before sampling, and any position that fails leaves R at black before MP_GeoFinish blends it. The comment above MP_TaskOffsetRow says the inside test never fails for Offset. That is wrong for the blended path: offsetMap shifts positions past the frame edges, and they are rejected before the wrapping sampler ever sees them.

I could fold the coordinates inside offsetMap. That would duplicate the wrap the sampler already does and could drift from it. Instead I'm giving MP_GeoBlendRows a compile-time Inside parameter that defaults to true. Other callers then keep the inside test unchanged, no per-pixel runtime check is added, and Offset opts out with MP_GeoBlendRows<false>. The misleading comment goes too. A test should blend an offset with a nonzero shift, including negative shifts and shifts larger than the frame. Edge pixels should equal the wrapped source after blending, not black. Other geometry effects that use the default should still output black outside the frame.